Today the canvas only draws the walls, streamlines, wind arrows and grid points. Users studying a flow want a coloured map of speed under the drawing, a choice of which pictures of the flow are shown, and read-outs from the probe and "Medir" (measure). This way they can inspect the computed field directly on the canvas.

InitCanvas builds the redraw lambda that hands RedrawScene a Scene made of the drawing's entities, its settings and the shown result. That tells the renderer nothing about which pictures of the flow the user picked. The renderer now draws the colour map under the walls only when the scene says colours are shown, so the Scene has to carry the workspace's layer choice. I pass ws.layers as a fourth member. The kept drawing-layer pixels are keyed on the field signature, so a layer change redraws correctly. I should check that switching layers also triggers a redraw.

The probe and "Medir" read-outs are mode actions reading the workspace's flow. Rather than fill them inline next to snapPoint and discardFlowResult, I call SetStudyActions(actions, ws) from study_commands before the actions are moved into SetModeActions. The call has to come before the move. A test should confirm that the colour map appears only when selected and that the read-outs see the current result.